Starting the editor takes noticeably longer than it needs to before the main window appears. The constructor builds the start page's text and several shared objects up front: the fonts, the editor settings, and the notation input method with its dictionary. None of these is needed to put the window on screen. The window should paint first, and the start page and shared objects should follow right after. A sponsor page that arrives from the server early must not be overwritten by the built-in page. Startup time should be measurable both at first paint and once the window settles.

Right now the MainWindow constructor calls FontManager::instance(), EditorConfig::instance() and InputMethod::instance() directly. loadSponsorPage, which the constructor probably calls, fills the sponsor page with StartPage::html(StartPage::examplePath()) at once. The start page's text costs more than the rest of the window together. Its Chinese faces get loaded and measured glyph by glyph, and its font is one of the Windows families that the font registration maps onto this desktop's families, so FontManager has to exist before that HTML is set. All of this runs before the first paint, and the user waits for it while looking at nothing.

My plan is to move the work into a completeStart() that runs after the first paint. To find that moment I override event(). On the window's first QEvent::Paint I clear a startPending flag and queue completeStart. The window's own paint comes before its children's paints in the same repaint call, so a queued call runs only once the whole window is on screen. A window that is never shown, as in tests or offscreen use, would never paint, so the constructor also queues a check: if the start is still pending and the window isn't visible, it completes immediately. I'd rather not use a fixed timer. It would either delay the page for no reason or fire before the paint. Inside completeStart, FontManager comes first, then the page HTML. EditorConfig and InputMethod go into a further queued call, so the page's own repaint happens before the dictionary loads.

There are two edge cases. First, the server's sponsor page may arrive before completeStart runs. That is why completeStart sets the built-in HTML only if the document is still empty. This depends on loadSponsorPage no longer setting it. Second, the server's HTML may also name the Windows families, so onSponsorPageFinished must call FontManager::instance() before its setHtml, since the fonts are no longer guaranteed to be up yet. The header needs the event override, the completeStart declaration and the startPending flag, which starts as true.

A test should show the window with updates disabled, so that no paint happens. It then waits for the server page ("欢迎使用") to appear, re-enables updates, waits for exposure and a bit longer, and checks that the text is still the server's. The startup benchmark should also record the CPU time when the event loop first goes idle after the paint, using a zero-interval timer. That measures the deferred work as well, so the gain at first paint isn't just cost moved out of sight.